The launcher always reads the "menu.sfa" beside its own executable. On Linux, when autorun.sh runs a copy of the launcher from somewhere other than the stick, that copy finds no menu, or the wrong one. The launcher needs to accept a command-line option, "--menu-folder DIR", that names the folder holding the menu. A relative DIR is taken from the folder the launcher was started in. The menu's pictures, icon and programs must then come from that folder, and programs must launch there. Without the option, nothing changes.

Today RunLauncher takes only the platform factory, and its callback passes MenuBesideExecutable() to CreateLauncherWindow. Nothing from the command line reaches the launcher. A copy started from another place therefore looks for its menu next to the copy. I'll have RunLauncher also take the argument list and the current folder. Both default to empty, so existing callers keep compiling. The lookup goes into a separate MenuFileFor so it can be tested without RunProgram. The entry point still needs a look, to pass argv and the working directory through.

MenuFileFor searches for the option anywhere among the arguments and ignores everything else, as the launcher always has. A missing or empty value throws Exception. That error happens inside RunProgram's guard, so it probably gets reported like any other. The value is only ever treated as a folder path, never as a command: spaces, quotes, semicolons, Cyrillic and even another "--menu-folder" are simply path text. A path that starts with '/' is kept as given. Otherwise it is joined onto NormalDir(currentDir), unless currentDir is empty. I resolve it to an absolute path once, at startup, because a launch later changes the current folder. NormalDir also removes the difference a trailing slash would make.

The tests are POSIX-only. One table pins down: no option, unrelated arguments, an absolute path with odd characters, a trailing slash, a relative path with shell-like text, and an option whose value is the option name. Both throwing cases are checked too. A second test builds a menu in a temporary folder and checks that the window's Dir, the background, the icon and a launch request all use that folder.